The Sentry socket reads whatever the server sends back into memory with no cap on size, so a misbehaving or hostile endpoint can push an arbitrarily large answer. Answers beyond a fixed bound should be rejected as a transport failure, whether the server announces the length up front or streams until it closes. An answer exactly at the bound must still be delivered normally.

Today onFinished calls reply->readAll() whenever there is a status and no timeout, so the whole body lands in mAnswer however big it is. The socket will stop the download in two ways. A downloadProgress handler aborts as soon as either the received count or the announced total exceeds kMaxAnswerBytes. onFinished then reads only kMaxAnswerBytes + 1 bytes, so an overshoot is still caught if the body arrived before progress fired, and it reports "The answer is larger than %1 bytes" as a failure with status 0 and empty content. The strict greater-than comparison is what lets a body of exactly the bound pass.

The unit test needs a server whose framing I control, because the announced case and the unannounced case take different paths: the total is known in one and -1 in the other. So this test helper file gains a small QTcpServer on 127.0.0.1 with an ephemeral port. It buffers each request until the blank line that ends the headers, then writes a 200 response with Connection: close. It adds Content-Length only when asked, and otherwise it ends the body by disconnecting. The test should check that an oversized body fails either way, and that a body of exactly kMaxAnswerBytes gets status 200 with its full size intact.